A few wrapped conditional expressions, such as the one that picks the curl error code to report after a failed statistics visit, do not follow the project's usual line-wrapping style. They should be reformatted to match, without changing any behavior, so formatting checks and future diffs stay clean.

In VisitWithRetries, when an attempt fails, the code computes a CURLcode named reported with a ternary. It keeps the first branch on the declaration line and puts the colon on a second line, aligned under the question mark. That works, but it is probably not how the project's formatter wraps a long initializer. The formatter breaks after the equals sign and keeps the whole conditional on one indented line. QueryHardwareFacts has the same kind of mismatch in the other direction: it breaks after the equals sign and splits the branches, where the formatter would keep the condition on the declaration line and put each branch on its own line under it.

This is layout only. The reported value still becomes CURLE_OK or the cast of attempt.curlCode. The error logged through LogError, the retry count and the pause between attempts stay the same. The ternary is redundant, since both branches give the same value, but simplifying it is out of scope for a formatting pass. There is nothing new to test. The build and existing behavior should be unchanged, and running the formatter over these files afterwards should report no differences.